The view-field tests only check one thing today: a linear density written at its nodes on 2-D meshes, near the origin and far from it. Nothing checks the other fields the Gmsh solution sensor writes. That leaves momentum, energy, the two-step fields, vorticity, Mach, velocity and pressure untested, and it leaves quadrilaterals, tetrahedra and hexahedra untested too, including the volume views in 3-D. A field written at the wrong node, in the wrong component order, or with the wrong element kind would go unnoticed. I want a test that pins every field on every element kind against a known exact state.

Right now the file has one test, which runs the program on small 2-D meshes and checks a linear density at the written nodes. It compares the summed triangle area with the mesh area and allows six written digits for the values. It parses lines just enough for density. It says nothing about the other `.pos` files the solution sensor produces, so most of the writer's output has no coverage.

I need a state whose exact value I know at every point and at the time of the sample. A contact does this. Pressure is 1, velocity is constant at (0.3, 0.4, w), and density is linear: 1.2 + 0.1x − 0.05y + 0.08z. It is just carried along, so order-1 cells hold it exactly. If the boundary data is the same density shifted by velocity times $Time, the far field agrees with the interior. The sample labelled t = 0 holds the solution after the first step, so I read t1 from the fourth word of the first line of DG.log and evaluate the exact state there.

From that state I can derive every field:
- momentum is ρ times the velocity;
- energy is p/(γ−1) + ½ρ|u|², which is 2.5 + 0.5ρ|u|² with γ = 1.4;
- density_velocity carries ρ and |u| as two steps;
- vorticity is zero;
- Mach is |u| / √(1.4/ρ);
- velocity is constant;
- pressure is 1;
- dens-z appears to carry ρ and the node's y coordinate as two steps (why y rather than z is unclear).

The file name for momentum is spelled "momemtum". I match that spelling as the program writes it, rather than correcting it in the test.

To cover every element kind I run four cases. Triangles and quadrilaterals come from the mesh generator on a 4×4 unit square. Tetrahedra and hexahedra come from unit-cube meshes in the test data. In 3-D each file should hold two views named after the field: the faces and then the volume. Scalars go on faces as ST and over the volume as SS. Vectors are VT on faces, and the volume view is empty for them. The node counts suggest quadrilaterals and hexahedra are split into triangles and tetrahedra, though I should confirm that against the writer. To check that those views cover the geometry, I sum triangle areas and tet volumes and expect 1 or 6 for the faces and 1 for the cube's volume.

The parser has to be more general than a density scanner. It reads each View header's name and every element line: the two-letter kind, the coordinates inside the parentheses, and the values inside the braces. It is defensive. A malformed line records a failure instead of crashing on substr or find. The value layout I check is step after step, then node after node, then component after component, so indexing is (s·nodes + k)·components + q. That is exactly where a writer bug in ordering would show.

Tolerances follow the written precision. Relative error, with a floor of 1, must stay below 1e-5 for six digits, and the measure must be within 1e-6. I also assert each element's kind and the sizes of its coordinate and value arrays, so a wrong layout fails loudly rather than producing confusing value errors. This needs `<algorithm>` for std::max, and it relies on DG_TEST_DATA holding the two cube meshes. I should check both are present.